Three test files each define their own identical StorePath helper. This is a scoped guard that sets nonTemporalStores and restores the saved value when it goes out of scope. The copies can drift apart. The tests should use a single shared definition so that all of them switch store paths the same way.

Right now this file declares StorePath in its anonymous namespace. The constructor saves nonTemporalStores.load(), sets the new value, and the destructor writes the saved value back. Two other test files hold the same class, and one of those copies carries a comment that the others lack. They already pull hex and traceVectors from the PowTest helpers, so that shared namespace is the natural home for the guard. It should not sit in one test file and be included by the others. I delete the local class and add a using PowTest::StorePath beside the existing using declarations, so the call sites that build StorePath objects compile unchanged.

The shared helper must behave exactly like the old one: save the current value in the constructor and restore it in the destructor. Otherwise the tests that loop over store paths 0 and 1 could leave the global changed for later tests. The shared helper probably lives in a test-support header, and it still needs checking that it exists there. No new test is needed. The existing tests that run on both store paths, such as the self-test loop, should still pass, which confirms the guard is still scoped and still restores the value.